The Win32 soak walk checks that the label shows the right conversion whenever Convert runs. It never checks the other half: that Convert runs only when the user's action could have pressed it. A stray Convert can go unnoticed. Examples are a click on another control, Enter on the Exit or Clipboard button, or a second click that the program treats differently. The walk should fail and name the event whenever Convert runs after an event that could not have pressed it. It should still allow a click on Convert, Enter where Convert is the default, and Space typed on it.

Today the walk announces each event through a local lambda that passes a single flag, mayEnd, to properties->EventStarts. That flag covers Exit and Space on cmdExit, Enter on cmdExit, and a click on cmdExit. The WatchConvert hook sees the cmdConvert command in the window procedure and calls properties->Converted with the fields. Converted updates the expected label and returns nothing, so nothing can say that Convert ran when it should not have. The properties class now takes a second flag in EventStarts and returns an error string from Converted. This file has to say, for each event, whether Convert may be pressed, and it has to report the returned error.

Working out mayConvert follows the same cases as mayEnd. A typed text containing a space presses a focused button, so Convert may run if the focus is on cmdConvert and the text has a space. Enter presses the focused button if the focus is on a button, and otherwise the default button, which is probably Convert. So I treat Enter as allowed unless the focus is on cmdExit or CmdClipboard. A click may convert only if it lands on cmdConvert. Tab, paste, Backspace, Escape and the rest pass false through the lambda's default argument. That keeps those call sites as they are. I also replace the outer mutable mayEnd, which only existed to feed EventStarts, with a parameter.

The error surfaces inside the hook, on the hook's call path, while propertiesMutex is held. Calling Fail from there is the wrong place, in the middle of the program's message handling. So I keep the latest error in a file-level convertError next to failure. After the pump and the normal window or box checks, WindowEvent fails with it. I clear it with std::exchange, which needs utility, so a later run does not fail on an earlier event's leftover. The existing error takes precedence because Fail on it runs first. A Convert that runs when allowed but gives the wrong label is still caught by the existing label check.

Two places in the window code would now trip this check, and they need fixing alongside it. Enter called OnCommand directly instead of sending WM_COMMAND, so the hook, which watches sent messages, would miss a legitimate Convert. Sending the command the way a dialog does makes it visible. A second click in a row came through as BN_DOUBLECLICKED and was accepted as a click. Subclassing buttons to turn a double click into a plain button-down makes a second click behave like the first: it takes the focus and checks the field being left. The Qt soak gets the same flags so both platforms hold the same property.

A test should pin down a few cases. Clicking another control, Enter on Exit or Clipboard, and typing without a space on Convert must never run Convert. Clicking Convert twice quickly must convert both times without a failure, and Enter in a field must still convert and pass.